Tests still reach into the graph state's probe list and change it directly: they resize the list, assign fields such as unit and colour, and set a separate probe count. The list is now meant to be changed only through its own operations. The tests need to keep working against that, and keep pinning down the same behaviour.

Right now the energy-period test builds a fresh controller and writes straight into `g.state.probes`. It resizes the list to one row, sets row 0's unit to "kWh" and its colour to 255, and assigns `g.state.numProbes = 1`. The probe list is becoming an owned type with operations like `setColour` and `setCount`, probably so that its listeners fire. Once that happens, `numProbes` and indexed writes are no longer the way in. The other suites are moving the same way, so this one has to follow.

I'll pull in the shared test helper header. Rows get sized and edited with `test::resizeRows` and `test::changeRow`, and colour and count go through the list's own setters. I won't add a local shortcut here, so every suite edits rows the same way. The test should still pin the same thing: a kWh probe that is selected keeps the energy period's default days across restarts.